The book window class (TfrmData) exposes search, result-grid, tree and contents-focus members all on itself. That makes it a sprawling interface that is hard to reason about and test. Callers should reach search behaviour, the contents and tree focus, and the viewer hosting through separate, named parts of the window. The tests, including this export-dispatch test, need to follow that split.

Right now this export test drives the window directly. It calls window->ActiveGrid() to check that the hits-per-volume page has a grid, and window->SetFindText to run the query "甲". At the end it checks the grid's row count against test::kVolumes. TfrmData is being split so that search state lives behind window->Search(), contents focus behind window->Contents(), and viewer hosting behind window->Viewers(). Once that happens, these calls no longer compile against the window itself.

The fix here is mechanical. I route ActiveGrid and SetFindText through Search() and leave everything else in the test untouched. That covers the page index, the answer(book("grid"), 3) setup, the dispatch call with kResultList, and the expected written lines. I could keep forwarding wrappers on TfrmData instead, but that keeps the wide interface the split is meant to remove. The test should still pin down that exporting the result list writes every row and leaves the grid with kVolumes rows. Other test files that touch these members need the same rerouting.